The header field tables are built around two types, FieldSpec and SectionFieldSpec, but each row of these tables is really a definition of a field. It holds the control name, caption, page, class, lengths and saved/read-only flags, or a section box's caption, field and save parse. The "Spec" suffix reads like a parsing or specification concept and sits awkwardly beside the rest of the vocabulary. Every row type, and every parameter and loop variable named after it, should be renamed to say "definition" throughout. Behaviour, table contents and output stay exactly as they are.

Today the header declares `FieldSpec` as the row type of the header field table, with designated-initialiser defaults such as `Page = FieldPage::Mz`. It also declares `SectionFieldSpec` with a caption, a `HeaderField` and a `ParseWidth` for the nine section boxes, and `detail::kSectionFields` is built with `std::to_array<SectionFieldSpec>`. The free functions `DumpName`, `IsPeField`, `IsUnsigned64Field`, `IsHeaderFieldOfPart` and `LoadedFieldValue` all take a `const FieldSpec&` named `fieldSpec`. `HeaderFieldTable` and `SectionFieldTable` return spans of these types. The dump writer, the report builder and the table-building helpers (`HeaderBox`, `ReadOnly`, `WideHeaderBox`, `DerivedLabel`, `DirectoryBox`, `ExportCountBox`, `DirectoryDumpBox`) spell the type and the variable the same way.

The need is only naming. A row describes what a field is and how the pages, Save and the dump treat it, so "definition" fits better than "spec". I'm renaming both types, `FieldSpec` to `FieldDefinition` and `SectionFieldSpec` to `SectionFieldDefinition`, and the `fieldSpec` parameters and locals to `fieldDefinition` so names and types agree. I could keep a `using FieldSpec = FieldDefinition;` alias to ease the transition, but that leaves two names for one thing, which is what this change is meant to remove. A clean rename that the compiler checks everywhere is better.

Nothing about layout or behaviour changes. Member names (`ControlName`, `Caption`, `Page`, `ReadOnly`, `Saved`, `MaxLength`, `Field`, `SaveParse`), defaults, the section table rows and `SectionBoxOf` stay as they are. There is one small trap: the helper `ReadOnly(FieldDefinition)` shares its name with the `ReadOnly` member. That already compiles today and renaming the type does not affect it. The longer names push a few declarations past the column limit. `IsHeaderFieldOfPart`, `SectionFieldTable` and several helper signatures have to be rewrapped, and `SectionFieldTable` moves from a one-liner to a braced body. The `push_back` in the report's `FieldsOnPage` also needs rewrapping.

Every user has to change with it: the table definitions and builder helpers, the JSON dump's `WriteFields` and section loop and its page lambdas, and the report's `FieldsOnPage`, `HeaderPartPage` and `Sections`. Other users probably exist, such as the page builders, the conversion pass and Save. I'll find them with a project-wide search for `FieldSpec` and `fieldSpec` rather than relying on the build alone, so that comments and local variable names get updated too.

No new test is needed for behaviour. The existing dump and report tests should pass unchanged, because the JSON keys come from `DumpName` and `PublishedName` and those are untouched. A full build confirms no stray reference to the old type names remains. Comparing dump output before and after the rename on a sample image would catch anything unexpected.